When the beam is calculated, the main window's results change bit by bit while the calculation is still running. The stirrup diameter question and the code warnings pop up partway through, and behind them the user sees a half-updated screen: boxes cleared, diagrams wiped, steel areas from the new run mixed with the old. During a calculation only the progress bar should move. The old results should stay on screen until the calculation has returned, and then all the new ones should appear at once. This must hold for the first calculation and for any later one.

Right now `frmGeneral::Calcular` passes the workflow a stage callback, and that callback does the window's share of the work at each stage. At `Limpio` it clears `txtEstribos`, refreshes the alternation notice, enables the diagram options and wipes `pct1` and `pct2`. At `Diseno` it writes the stirrup text, draws the diagrams, fills the four `grdAcero` cells and rebuilds the bar table. At `Resultados` it enables the bars button, Save, Print and Save As, and marks the results as current. The point was to keep the order of a calculation exact, but that ties the screen to the middle of the run.

The trouble is that the workflow talks to the user while it runs. `PedirDiametroEstribo` is asked during the design, and `MostrarMensaje` warnings can come after it. A deep member is one case, and 25 x 60 on 2 m is one because 200 / 56 < 5. By the time either dialog is up, the `Limpio` step has already blanked the screen and `Diseno` may have filled half of it. The user answers a question while looking at a screen that belongs to neither calculation.

I considered keeping the staged updates and only moving the clearing later. That still leaves the design stage painting results before the warnings. The cleaner approach is to let the callback do only what the progress bar needs: set `PBar` from `ValorBarra(etapa)`. Once the workflow has returned, the window shows everything in one place: stirrups, notice, diagrams, steel grid, bar table, buttons and the calculated state. The `calculando_` guard stays as it is, because a change of fy can still arrive while the stirrup question is open.

The tests in this file also need bringing in line with how the window now holds its data. They should reach the project through `g->documento().proyecto()` instead of `ProyectoActual()`, ask `g->documento()` whether there are unsaved changes, and get the load and use windows through `g->Ventana<...>()` instead of the free `Ventana<...>()`. In the live-load alternation test I can take the `Proyecto&` once at the top and use it across opening, New and Reiniciar. That probably relies on the document keeping the same project object through those actions, which is worth confirming while I'm in there.

The new test has to catch the screen at the exact moments the calculation speaks. I'll install a small `Interfaz` as the adapter. Its `MostrarMensaje` and `PedirDiametroEstribo` record a snapshot of what the user sees, along with the bar's value, and then answer OK and "3/8". The snapshot covers the stirrup text, `lblMp`, `lblQp`, `lbl1`, whether the bars button is enabled, the four steel cells, and the primitive counts of both diagram boxes. The test runs the calculation twice on the deep beam, with a uniform dead load of 30 and then 45. The first run starts from a blank screen and the second starts from real results, so both cases are covered. For each run I'll assert several things. At least one dialog came during the calculation. Every recorded snapshot equals the screen as it was before the run. The bar was above zero each time. After the run the screen differs from before, and `Estado()` is `Calculado`.

Since the test replaces the adapter, it has to hand control back at the end with `Mensajes::ModoPrueba(true)`, so later tests get the usual test boxes. I also need to keep the existing test that checks every change marks the results out of date, now written against the document. It should still pass, which shows that showing everything at the end still marks the results current at the same moment as before.